The pixel types and helpers used for pictures, namely the bitmap, the rectangle and the button-face drawing, live in the platform namespace. Yet they are pure image data and drawing code that the game logic, the editor and the tests share. They should be reachable under a namespace of their own, so that code using images does not reach into the windowing layer. Behaviour must not change.

The Win32 PrincipalWindow builds each palette button by loading a picture with platform::loadPicture, and stores the pair of raised and held faces in caras_ through platform::buttonFace. Its present override takes a platform::Rect and turns it into a RECT for InvalidateRect. Bitmap, Rect, buttonFace, copy, unite, Layer and TileField are plain pixel work, and the game and tests use them without needing any window. So I am moving them under media:: and leaving only the OS-bound parts in platform. That means loadPicture, loadBitmap, wide, control and the Win32 and Qt window classes.

Here that means spelling picture as media::Bitmap, calling media::buttonFace, and taking media::Rect in present. The last one has to match the View override, and View changes along with it. The header's caras_ array also changes, and so do the Qt windows, QtPictureButton, the Win32 loaders and the tests. loadPicture stays in platform and now returns media::Bitmap. I am not adding namespace aliases, because a clean break lets the compiler find every leftover use. Nothing behaves differently, so a full build of both front ends plus the existing tests passing is the check. For example, the editor test still expects present to receive the whole 600 by 400 field.